Naming the output of the to-file command with a .mp3 extension leads to failure only after minutes of speaking. With --mp3, the MP3 would overwrite the WAV it is converted from. Without --mp3, a WAV ends up under an MP3's name. The command should refuse such a name at argument parsing. It should tell the user which WAV name to give and which MP3 file that produces.

ParseToFileArguments takes the text file and the output name from the words, copies them into result.options, and accepts any OUT name. The OUT name is the WAV file, and --mp3 derives the MP3 from it by swapping in .mp3. If OUT already ends in .mp3, the conversion works on a file with its own target's name. The existing failure case "mp3 would be the wav" catches this only at the end, with "Error converting wav to mp3 FILE!". Without --mp3, a WAV is silently written under an MP3's name. I would rather refuse up front than rename the output behind the user's back, because a silent rename would leave the user unsure which file is which.

The check compares QFileInfo's suffix to "mp3" case-insensitively, so Book.MP3 is caught. It builds the suggested name with chopped(3) plus "wav", keeping any directory prefix. It throws VemoError with the command prefix and a Say message in English and Russian. The old failure row goes away. New refused-argument rows should pin both messages: with --mp3, "give «book.wav» with --mp3, and the MP3 file is «book.mp3»", and without it, "dir/Book.MP3" yielding «dir/Book.wav».